Voice "move" and "rename" commands in file selection should act on the entry of the path list that the spoken words name. Examples are "move the second to last one to /w/docs" and "rename the last one to d.ts". The completion summary should state which entry was used, such as "(entry 2 of 3: /w/b.ts)". Some words name no single entry, like "the last two", and some name an entry past the end of the list, like "the fifth one" in a list of three. In both cases the command should refuse with a clear message, send nothing, and leave the list and the focus as they were. A user must never move or rename the wrong file by accident.

Position words are being taught to the list handling. Counting from the end ("penultimate", "second to last", "third from the end") and words that name no single entry ("last three", "not the last one") are read through a shared reading of the named entry. The navigation tests in the other files cover these words for both path lists and hit lists. Move and rename are the risky actions, so I am pinning their behaviour in the dispatch tests. When the words name a position, the target must be that entry and not the focused one. When no position is named, "move it to /w/docs" should still act on the focus, /w/a.ts, and the summary ends "moved to a.ts".

I am writing one table-driven test over a three-file session focused on /w/a.ts. Each row gives the route, the utterance, the expected from and to paths, and either the expected end of the summary or the exact failure text. On success the test checks four things. The failure is empty. The summary ends with the expected text, the entry note where the words name a position. Some applied request carries a movePathDirective with the right from and to. FileSelectionFocus follows the file to its new path.

On refusal the test checks three things. The failure text matches exactly. No requests were sent. The whole session equals a copy taken before dispatch, which needs VoiceSession to compare equal. I am testing two refusal cases. "The last two" should give "move: the words name no single entry of the list; nothing was changed. Name one, as in \"the third one\"". "The fifth one" should report that the list has three entries. Rename of "the last one" to d.ts checks that a bare name resolves next to the source, giving /w/d.ts.